When a sound name is ambiguous on a device, SelectSound answers with a message that lists every bank the sound is in, along with its program and Bank Select numbers. Some devices have thousands of banks. For them the message can grow very long, and building the list of distinct banks slows down badly. The ambiguity message should name only the first few banks and then say how many more there are. It should still give the full count and still tell the user to give program, bank_msb and bank_lsb instead of sound. Finding the selectable banks should stay quick even on very large devices.

SelectSound walks search.matches and keeps each sound whose bank needs no other messages, unless an already kept sound has the same program, bank MSB and bank LSB. The check is a std::none_of over `selectable` that calls SameNumbers, so every match is compared against everything kept so far. That is quadratic in the number of matches, which is fine for a handful and poor for a device with thousands of banks. When more than one sound stays selectable, the loop then appends every one of them to the message, so the message is as long as the device is big.

For the duplicate test I am replacing the linear scan with a std::set of (program, msb, lsb) tuples. Emplace reports whether the tuple is new, so the filter and the insert happen in one step, and each match costs a logarithmic lookup. The order of `selectable` stays the order of search.matches, because the first match with given numbers is still the one kept. With the set in place, SameNumbers has no callers and can go.

For the message I am capping the listed banks at a small constant, kBanksTold = 5. It lists up to that many, then adds " and N more" when some are left out. The count at the front still comes from selectable.size(), and the closing hint stays the same. The boundary needs care: at exactly five selectable banks nothing more is appended, and at six the message says "and 1 more". This matches how the midnam reader's warnings now cut off long lists.

Tests should cover a few cases. Duplicate numbers under different bank names should still count as one way to select the sound. The exact text is needed at five and at six banks, and a large case should check that only five banks are named while the total is right.